Tests of the arrange view reach deep into the main form's internals. They go through its public tab pointers and tab control, and then into child widgets: the zoom spin box, the page-count and current-page spin boxes, the view, the strip and the options panel. Any rework of how the arrange page is laid out breaks many tests that don't care about layout. I want the form and its pages to offer a small, deliberate interface for these jobs: switching tabs, setting zoom, page count and current page, and reaching the canvas, strip and options. Tests should drive the UI through that interface and keep asserting the same behaviour.

Today every arrange-view test talks straight to widgets. makeForm sets the zoom with ArrangeTab->ZoomEd->setValue. The page tests call PageCountED->setValue and CurrentPageEd->setValue. The tests that need the window shown pick the tab with PageControl2->setCurrentWidget(ArrangeTab). Painting and sizing go through ArrangeTab->View, ArrangeTab->Strip and ArrangeTab->Opts. That ties each test to the exact widget tree of the arrange tab and to the form exposing its pages as public members. The main-form, mouse and print-job tests have the same habit, with DeleteBtn, CaptionTimer, PreviewDib and PrintTab->PaintBox3.

The cause is that the form has no interface of its own for these operations. The spin boxes are the only way in, so tests use them. I want the form to hand out its pages by reference, together with a way to show a tab by an enum. I also want the arrange page to offer operations named for what they mean: set the zoom, set the page count, show a page. Then the spin boxes become an implementation detail.

I considered two other routes. One is to keep the public pointers and leave the tests alone, but that keeps the coupling I want gone. The other is to have tests find widgets with findChild. That hides the coupling rather than removing it, and it breaks silently when object names change. The only findChild I accept is the tab count check in the main-form test, since a tab widget's count is not worth an accessor. I am deliberately not hiding everything. The canvas, strip and options panel still expose ViewBox, ScrollArea, StripBox, Dragging and the option check boxes, because these tests really do measure those widgets and set drag state. Narrowing that further would only add forwarding code.

The subtle part is behaviour that the spin boxes currently trigger. In viewResizesBeforePainting, after syncArrangeViewSize reports the view is in sync, a zoom change to 100 must resize ViewBox to 768 by 1056 at once, before any paint; the comment says this keeps the view's point. So setZoom has to run the same handler the spin box does, most likely by setting the spin box value, and not just store a number. Likewise the page test sets the page count to 2 and then shows page 2, after which the placement's green shows at (70, 60). Raising the page count must widen the range the current page accepts, or showPage(2) would be clamped and the test would silently look at page 1. The zoom-keeps-selection test also depends on setZoom(200) scrolling the same way the spin box does.

Other code has to move with this. The main-form tests check that the selection commands are disabled through the form's actions instead of individual buttons. The mouse tests use the DeleteSelection action in place of DeleteBtn. The print-job tests reach PaintBox3 and their handlers through the print page. The main-form tests switch to the collection tab through the same enum. Any production code that still reads ArrangeTab or PageControl2 probably needs a look as well.

For this file, the assertions themselves should stay exactly as they are, so the tests pin down unchanged behaviour through the new entry points. That covers 192 by 264 at 25% and 384 by 528 at 50% once the window is shown. It covers the one-pixel-high empty strip matching the viewport width, the grid dots inside the clip only, and the selection staying in view at 200%. It also covers the picture on page 2 appearing only after that page is shown.